Opening a report on a large database is a problem today. The job reads every row of every section into memory, builds one large HTML string from them, and only then shows anything. While it works, the user sees no progress and has no way to stop it. Exporting to PDF has the same problem. The pages also do not follow the printer's page setup.

What is wanted:
- Reports lay out on the printer's paper.
- Page Setup in the preview lays the pages out again.
- Laying out and PDF writing both show progress and can be cancelled.
- Cancelling is reported as a cancellation, not as an error.

Right now `render()` opens a read-only `Reader` and builds the whole report as HTML text. For each section it calls `select` to gather every row into a `QList<QStringList>`. It then appends a `<table>` with `<th>` headings, a colspan row in bold for each new group value, and a `<tr>` per row, or "No rows." when the section is empty. At the end it hands the whole string to a `QTextDocument` through `setHtml`. `ExportPdf` builds a throwaway `CReportPreviewWnd` only to print that document. As a result, a big table exists three times over: as row lists, as HTML, and as a text document. The user waits through all of it with no feedback. Page geometry is whatever the text document picks, not the printer's `pageLayout()`.

I want the rows to flow straight into a page model that lays them out as they arrive. So `select` should take a per-row callback instead of filling a list, and stop as soon as the callback answers false. That also gives cancellation a natural hook: the callback advances a progress dialog and returns its answer. I could keep the `limit` argument and page through the table in chunks, but that re-runs the query with growing offsets. A callback keeps one prepared statement and one pass. Stopping early has to count as success in `select`, because the statement ends before `SQLITE_DONE`. Otherwise every early stop would be reported as a database failure.

With that in place, the "one row" lookups become a small `first` helper that takes the first row and stops. The period lookup and the heading-table lookup both use it, and the heading-column filtering moves into its own function so `render` stays readable. For a meaningful progress bar I need the total row count up front. A `count` query per section does that, and a failure there becomes the reader's error like any other.

There are several edge cases to keep straight:
- Because `select` returns true on an early stop, a cancelled layout looks like success to the caller. I must check the progress dialog's cancelled state after each section, set `m_cancelled`, and return no pages.
- `Start` should then return `m_cancelled`, so a cancel is not a failure. `ExportPdf` should instead set a "was cancelled" message, since its caller expects an error text.
- PDF writing gets its own progress dialog sized by page count. There, too, a cancel must be told apart from a write failure.
- If the heading table has no row, `named` stays empty and no columns are kept, as before. The section still begins with its caption, but with no headings, and no select is run.
- Grouping still takes the first selected value off each row and emits a group line when it changes.
- The "No rows." note must now come from the page model. I'll need to check that it still appears for empty sections.

Other pieces have to move with this. The page model needs to exist, built from the title and the printer's page layout, with `SetPeriod`, `BeginSection`, `AddGroup`, `AddRow`, `Finish`, `PageCount` and `WritePdf`. A progress dialog wrapper needs `Advance` and `WasCancelled`. The preview window must take the page model instead of a text document and lay out again when Page Setup changes the paper. The job header's return type and the `m_cancelled` member change too. The test helper that collects painted text probably no longer needs to clear caching on graphics-view items, if the preview stops using them. That needs a look.

Tests should pin down three things. First, at the preview's first size of 600 by 500, Print and Page Setup show on the toolbar itself, not behind its overflow. Second, choosing Landscape in Page Setup gives a landscape layout with pages wider than tall, and the row text, such as a group name, is still painted. Third, existing report output, grouping and PDF export should keep passing, and it would be worth covering that a cancelled export reports the cancellation message.